Storing an item in the state currently means copying the whole JSON value, even when the caller no longer needs it. Large documents are copied on every write for no reason. Callers should be able to hand over a value to be stored without a copy, and get the item it replaces back in the same variable.

Today applyChange takes the new item through a pointer, as in applyChange("events", "m", &first). It stores a copy, publishes the change event and sets stateDirty. The cost of that copy grows with the size of the document, and a caller building a fresh object just for the write never needs its own copy afterwards. I plan to add an overload of applyChange that takes the value by rvalue reference. It swaps the value into the stored slot, so the caller's variable ends up holding whatever was there before. A plain move would leave the source holding a JSON null. A swap costs nothing extra and gives the caller something useful, the previous item.

The new path still has to do everything the pointer path does: publish the event with the same compact layout and mark the state dirty. Whether and how it handles a missing previous item still needs a look; probably the caller then gets back a null value. The test writes "m" once through the pointer form, then moves a second object in. It checks that getItem returns the new contents, that the moved-from variable now equals the first item, that the published event text matches, and that stateDirty is set.